Item kind, curve style and line-end style are still plain integers across the drawing model and the helpers that build shapes, so any int can be passed or compared, and tests check bare numbers like 0, 1 or 9 whose meaning is unclear. These three fields should be real enumerated types, so mixing them up fails to compile and code reads by name. Files must keep loading and saving exactly as before, including odd codes such as an item type of 77 or a curve style of 9, which must survive a round trip unchanged.

Today `TItemObject` holds `CurveStyle`, `PStyle` and `DStyle` as integers, and `TObjectTree::AddItem`, `ReadShapeTemplate` and the test helpers such as `AddFigure`, `AddShape` and `AddAnchored` take the item type as `std::int32_t`. The shape template tests pass the caller's type as a bare 0 or 1 and compare `CurveStyle` to 0 or 1. That works, but it also lets a curve-style constant slip into an item-type slot with no complaint, and a reader has to know that 0 here means a rectangle.

I want scoped enums for all three: `TItemType`, `TCurveStyle` and a line-end type `TLineEnd` with `lePlain` and `leArrow`. The catch is the file format. Documents and `.udf` templates store these values as integers, and the format has to keep accepting codes that no enumerator names. The edit-form test sets a line-end style of 5 and a curve style of 9 and expects both to survive an untouched OK. A checked conversion that rejects or clamps unknown codes would break that. So I add two explicit converters, `FromStoredCode<T>` to turn an integer into an enum value without checking it, and `StoredCode` to go the other way. Every place that reads or writes an int goes through one of them. I prefer this to implicit conversions or an unscoped enum because the whole point is for the compiler to catch mixed-up values, and the converters make each crossing of the file boundary visible.

For the template reader I need to state the caller's type by name. The tests used to pass 0 where a rectangle is meant and 1 where an ellipse is meant, so they become `itRectangle` and `itEllipse`. The mapping from 0 to rectangle and 1 to ellipse is probably right, but I will confirm it against the enum order before relying on it. The FileType rules stay as they are. FileType=1 uses the template's own `ItemType`, which is `itCurve` when the file says 4, and `itPolygon` when the file says nothing. FileType=2 keeps the caller's type. `CurveStyle` is still read as a Boolean, so a stored 2 gives `csSpline` and a stored 0 gives `csStraight`. The control points also keep their defaults rather than the template's own.

The main edge case is an item type no enumerator covers. With FileType=1 and `ItemType=77`, the reader should hand back exactly `FromStoredCode<TItemType>(77)`, not clamp it or fall back to polygon. I will add an assertion for that. To keep the repeated reads short, I will wrap `ReadShapeTemplate(WithText(...), tree_, callers, 0, 0)` in a small lambda that takes the caller's type. The refusal of a huge `Count` is unchanged: it still throws `TFileError` and adds no node, and a `Count` of 5 with no points still gives five default points. Only the type argument there changes.

Much else has to follow. The seed-file writer must write `StoredCode(itCurve)`, and the stress and hit-test generators that cycle through `i % 6` or `below(6)` must convert those ints with `FromStoredCode`. The scanning document reader must convert the type it reads from the stream. Extension-object, document-writer and edit-form tests that set or compare `PStyle`/`DStyle` switch to `lePlain`/`leArrow`, or to `FromStoredCode<TLineEnd>(5)` where there is no name.

The tests should pin down three things. Named values come back as the right enumerators: `csStraight` for the built-in rectangle, and `csSpline` for a Boolean-true curve style. The template type rules keep working with typed arguments. And an unnamed stored code passes through the reader unchanged.